The drag-source helper used by the end-to-end drag-and-drop tests only reports "ready" when it is shown. The tests cannot tell when the pointer has actually reached its window, so they may press and move too early, before the window reacts. It should also report when the pointer enters.

Right now the helper widget prints "ready" from showEvent, then "dragging", "action <n>" and "dropped <action>" as the drag goes on. Being shown does not mean the pointer is over the widget. A test that warps the pointer and presses the button right after "ready" can race the window system. Then mousePressEvent may never see the press, or the press lands somewhere else. I could add a sleep in the test, but that is fragile. The widget already hears about the pointer through Qt, so overriding enterEvent with QEnterEvent and printing "entered" gives the caller a real signal to wait for.

I also need to update the header comment listing the messages. The test side probably has to change too, waiting for "entered" after moving the pointer and before pressing. That still needs a look. A test should check that "entered" comes before "dragging". Enter may fire more than once if the pointer leaves and comes back, so callers should wait for the first one and not count them.